The tray icon's context menu has no way to let mouse clicks pass through the window to whatever lies beneath. Users want a "Click through" toggle in the menu, placed between Audio and Help, and exposed through the StatusNotifierItem menu like the other entries.

The SniTray test registers the icon, reads the menu layout exported over D-Bus, and checks the top-level labels in order: Priority, Audio, Help, About, Remove. It also looks up the "4:Hibernate" and "On" entries and checks that "On" starts with toggle state 0. A new click-through option is wanted in the same menu, so the menu model that feeds both the exported menu and the in-process menu needs a new top-level entry. Building it once in the shared model keeps the SNI path consistent with any other tray path without a separate code branch.

The entry goes right after Audio, so the expected list becomes Priority, Audio, Click through, Help, About, Remove. The existing lookups should keep passing. Because they search by label, "On" must still resolve to the Audio toggle and not to anything under the new item. This probably means the new entry should be a direct checkable item and not a submenu with On/Off children. Its behaviour on the window, meaning input passthrough and how the setting persists, lives in other files, and I should check those as well.